The add-ons page always scans the real browser profile locations from the environment, so tests cannot point it at prepared fixture directories. The page should be able to list add-ons from chosen places. Normal use should keep reading the user's actual browsers.

Right now Refresh starts a worker that calls ListBrowserAddons with AddonPlaces::FromEnvironment(), built inside the lambda. So every listing reads wherever the environment says the browser profiles live, and nothing outside can change that. A test that plants fake profiles has no way to direct the page at them, short of changing environment variables. I want the places to be a constructor argument that defaults to FromEnvironment(). That keeps the existing AddonsPage(main) callers working unchanged, and tests can pass their planted places.

The page stores the places in a places_ member. In Refresh the lambda captures places_ by value rather than reading this->places_ on the worker thread, so the worker gets its own copy. The header needs <utility> for the std::move in the initializer. A test should build the page with planted places and check that the rows it fills come from those places and not from the real machine.